The main window's code is awkward to maintain. Its widget members use a mix of naming styles (some capitalised, one with a stray trailing underscore) that clash with the class's own lowercase, trailing-underscore convention for state. Key preview depends on a hand-written list of the four child widgets. Any widget added later would quietly stop passing keys through the window. The loop over a key event's text also walks a temporary string in a way that can trigger a needless copy. The window should look and behave exactly as now, with cleaner, less fragile code.

Form1's constructor builds four children: a banner and a credit picture (both QLabel pointers from picture()), a Picture1 canvas, and a caption label. It stores them in members called Image2, Picture1_, Label1 and Image1. The only member following the class's own style is state_. Picture1_ has its underscore only because the bare name would clash with the Picture1 type. I want all four to read as members at a glance, so I'm renaming them to image2_, picture1_, label1_ and image1_. The header changes with them, including canvas(), which now returns picture1_. The setObjectName strings "Image2", "Label1" and so on stay as they are. Anything that finds these widgets by object name should keep working. The rename touches nothing visible.

Key preview is the real fragility. The constructor calls installEventFilter(this) on the window and then on a brace-initialised list of the four children. That list needs a static_cast per entry. A fifth widget added later would be left out, and keys pressed while it had focus would never reach HandleKey. Replacing the list with findChildren<QWidget *>() covers every widget that exists when the loop runs, with no bookkeeping. findChildren is recursive, so it also picks up any widgets nested inside the canvas or labels. I should check whether Picture1 makes any children of its own. Installing the filter on extra widgets is harmless, because eventFilter only acts when watched equals the current focus widget (or the window if nothing has focus). A key press therefore reaches HandleKey once however many filters see it on the way up.

One limit stays: widgets created after the constructor's loop won't get the filter. I could watch ChildAdded events, but nothing here creates widgets later. That would be machinery for a case that doesn't exist, so I'm leaving it.

The third point is in eventFilter itself. It runs a range-for directly over static_cast<QKeyEvent *>(event)->text(). That returns a QString by value, sharing its data with the event. Iterating a non-const QString calls the non-const begin(), which can detach and deep-copy the text just to read it. Binding the text to a const local first makes the loop use the const iterators, so nothing is copied. I'll add a short comment so nobody "simplifies" it back. Each QChar unit still goes to HandleKey with state_ and the canvas, as before, so multi-unit text is still handled unit by unit.

Form_Load and the setFocus call only change by the member rename. StartSweep and HandleKey still receive the canvas by reference, and the accessibility names and descriptions are unchanged. The canvas still gets the initial focus.

For tests, the useful checks are these. A digit key pressed while focus is on the caption label or either picture, not just the canvas, still changes the SweepState seen through state(). A single key press moves the figure only one step, which shows that wider filter installation does not double-handle. canvas() still returns the widget that draws. The children remain findable by their original object names. If Picture1 turns out to have child widgets, a key press with focus on one of those is worth a check too.